The database wrapper layer and survey-file helpers use PascalCase method names such as OpenRecordset, MoveNext, Execute, AppendRow, Open, OpenConnection, NewId and ProgramError. The rest of the Qt-based codebase uses camelCase, as atEnd, field, isNull, query and commit already do. Calls therefore mix two styles in the same line, which makes the API harder to read and to remember. These members should be renamed to camelCase consistently, and every caller should be updated. Behaviour must not change: same queries, same parameters, same transactions, same errors and error numbers.

In this file, the data-entry functions talk to the database through db::Connection, db::Recordset and db::Transaction. Reading and writing go through connection.OpenRecordset and connection.Execute. A new respondent row is created with connection.AppendRow and its id is checked with SurveyFile::NewId. Recordsets are walked with rs.MoveNext. Other members on the same objects are already lower camel case: atEnd, field, isNull, Recordset's query results, Transaction::commit. So a loop like "for (; !rs.atEnd(); rs.MoveNext())" mixes two styles in one line. That is the whole problem. Nothing is functionally wrong, but the API reads inconsistently and it is easy to type the wrong case.

I want the mixed-case members renamed to camelCase everywhere. That means openRecordset, moveNext, execute and appendRow on the db types, open on Connection, and openConnection and newId in SurveyFile. The error helper db::ProgramError becomes db::programError. The helper throws with the message text and a numeric code, such as 94 for the Null case, 6 for overflow and 13 for type mismatch, and those stay exactly as they are.

I could keep the old PascalCase names as inline forwarding aliases so that callers migrate gradually. I would rather rename outright. The project is small enough that every caller can change at once, and aliases would keep both spellings alive, which defeats the purpose. The compiler will flag every missed call site, so an outright rename is low risk.

In this file, every change is a pure name change. choicesOf, readChoices, readStored, readPage, storePage, positionOf, readExampleQuestions, readExampleAnswers, addRespondent and deleteRespondent keep the same SQL text, the same parameter lists and the same loop shapes. They keep the same explicit resets to an empty db::Recordset before later queries, and the same Transaction scoping with commit. In storePage the delete-then-insert order is unchanged, and so is the choice between insert and insertCell on row.columnId < 0. In addRespondent, newId still receives appendRow's returned id together with the table name "respondent". The id range check in newId stays "id < 1 || id > kMaxId". readExampleAnswers only changes moveNext; its prepared read.query call already used lower case.

Other places need the same treatment. The survey-file module defines newId, checkSchema's PRAGMA loops, and the throwNull, throwNotValid and requiredInt helpers. The import tests use SetUp with openConnection, plus row counting and the DELETE resets. The database tests use open and execute for table creation. Probably the results-import code, any statistics or report modules, and the Connection and Recordset headers and sources themselves also need updating. I still need to look at whether other members, for example something like Close or a static error factory in the db namespace, follow the old style. I should also check whether ResultsImport::DoLoadXML is meant to be in scope. For now I would leave it alone, since the tests still call it by that name.

For tests, the existing suites are the check. They should compile against the new names and pass unchanged in assertions. That pins down that the error descriptions ("is not a database", the file name in open's error), the error numbers and the import row outputs are the same. No new test is needed beyond making sure nothing still references the old spellings. A clean build is the real proof.